Fonts whose CFF charset is in format 1 or 2 lose their custom glyph names on open, because only format 0 is read. Hint masks placed between two contours also land on a node past the previous contour's end, so the next contour's hints are misplaced. Both need fixing and pinning with tests. Every charset format should name glyphs up to the last one, including a range that runs past the font's end. A mask between contours should switch the next contour from its first node, while a mask before endchar stays on the closing node.

Today `readcffcharset` reads the format byte and gives up on anything but 0, so ranged charsets name nothing. Format 1 and 2 ranges give a first SID and a count of glyphs that follow, 8-bit in format 1 and 16-bit in format 2. I want one naming rule shared by all three formats: standard strings and out-of-range SIDs name nothing, and derived names are skipped. Each range walk stops at `numglyphs` or when the bytes run out. A format-2 range can claim far more glyphs than the font has, so the bound on g, not the count, must end it. The test opens three six-glyph fixtures, one per format, each with five custom names for glyphs 1 to 5. In format 1, glyph 3 gets a standard string and so an empty name. In format 2, the last range overshoots by 65,535. The test resets state between files so names don't carry over.

For masks, the reader currently records a hintmask that follows a contour's last segment at point ccount+1 of that contour. On a contour closed on its first point that node doesn't exist, and on an open one it marks the closing segment. Since the mask really belongs to the next contour, I reassign trailing mask and counter-mask records to contour nc+1, point 1 when the next moveto arrives. I walk back from the latest hint and stop at the first record not at that spot. The writer must then emit such masks before that contour's moveto, which its own test checks.

The reader test adds a "maskbetween" glyph with two stems and four masks. It expects records at (1,1), (2,1), (3,1), and a final one at (3,3) that stays where it was before endchar, so only moveto moves masks.